System exclusive messages in MIDI files reach the synthesizer today. A GM System On in the middle of a song can reset the synthesizer and cut off a held chord. Songs should play as if these messages were not there. Every other event must keep its exact tick and bytes, and every track must keep its length, so the song lasts just as long and still passes the file check. Files the player cannot read, or files with nothing to remove, should reach it unchanged.

The file already knows how to read a standard MIDI file. WalkMidiFile reads the MThd header, steps through the chunks, counts only MTrk chunks toward the declared track count, and decodes each event with running status, handing tick, status, meta type and data to a sink. CheckMidiFile and the song-length code rely on that walk. Nothing here writes a file back, though, and the player is given the file's bytes, so sysex events go through to the synthesizer as they are. The cleanest fix is to give the player a copy of the bytes with those events taken out.

The walk's sink looks reusable, but it reports events rather than bytes. Rebuilding a track from it would lose running status and the original encoding, and I want every kept event copied byte for byte. So I am writing a separate pass, WithoutSysex. It reads the header the same way, copies it as it is, then handles the declared number of tracks. Non-MTrk chunks are copied whole. Anything after the last declared track is appended unchanged. For each track I note where each event starts, skip its body by kind (meta, F0/F7 sysex, or one or two data bytes for channel messages), and then either copy the event or drop it. While the walk is open I am also moving the two chunk magic numbers into named constants and using them in WalkMidiFile.

Timing works like this. The delta of a dropped event goes into a pending total, and that total becomes the delta of the next kept event. A variable-length number holds at most 0x0FFFFFFF, so before adding a delta that would go past that, I write out the pending time on an empty sequencer-specific meta event (FF 7F 00), which players skip. The same filler goes at the end of a track if dropped events leave time pending, so the track keeps its length. I could replace every sysex with such a filler and skip the delta merging. Dropping them outright keeps the output smaller, and the filler is needed only at the rare overflow or at a track's end.

Running status needs care. After a meta or sysex event I clear the status, as the walk's rules require, so an event that relies on running status must come right after a channel event. Channel events are always kept, so a copied running-status event still follows the same status byte in the output. Any parse failure, a data byte with no status, or a system status other than F0, F7 or FF returns the input unchanged. If nothing was dropped, the original vector is returned as well, so clean files never change.

The sequencer should probably run this on the file before loading it. I still need to confirm where it hands bytes over. The shared test helper that builds a one-track file gets pulled out so new tests can build tracks directly.

The tests should cover the following. Across cases with a reset before a note, a reset after notes under running status, escaped F7 packets with a reset at the end, and delays longer than one delta holds, the output passes CheckMidiFile. Its events match the input's with sysex removed and fillers ignored. SongSeconds is equal, and the output is smaller. One byte-for-byte case should show the reset's delta joining the note's. Files with nothing to drop, or that cannot be read, must come back exactly as they were. At the synthesizer level, a chord with a GM System On in the middle should sound the same as the chord without it.